Removing blanks from an address field is written twice: the address check strips them one way, and the script writer has its own copy that strips them again for the lines it writes. The two can drift apart. An address should be cleaned in exactly one way, both when it is checked and when it goes into a script line.

Right now `WithoutBlanks` sits in the anonymous namespace of the address-check file, where `IP_Add_Check` uses it. The script builder has a separate `Packed` helper that repeats the same loop over `e.Text()`, dropping each ' '. Nothing forces the two to match. If one of them later learns to drop tabs, the script could carry an address that was never checked in that form. I'll move `WithoutBlanks` out of the anonymous namespace, keeping it in `config`, and declare it in the address-checks header next to `TraceFn` with a comment on what it is for. Then `Packed` can simply return `WithoutBlanks(e.Text())`, and the script file includes the header.

A second shared utility header would also work, but one small function does not need a new file, and the header already describes how addresses are checked. Its behaviour does not change: only the space character is removed, and text that is empty or all blanks gives an empty string. A test should cover leading, embedded and trailing blanks, an all-blank input, and check that a script line gets the same packed text that `IP_Add_Check` saw.